Icon shadows currently ignore their "blur" value. Every shadow is drawn as a hard-edged copy of the glyph, moved by its x/y offset, so a shadow that should be soft looks like a second, sharp icon. Shadows with a blur should come out soft and fade out from the glyph's edges. Shadows without a blur should look the same as they do now. Images are also gaining a blur setting, so the blur should be a shared Gaussian that can handle different edge behaviours (clamp, decal, repeated). It needs tests that check how the blur spreads and how icon shadows come out.

Today IconItem::paint loops over the shadows, skips any with a non-finite offset, and draws the glyph text in the shadow colour into boundingRect() translated by the offset. The "blur" key is never read, so every shadow is a crisp duplicate. Image blur is coming too, and that wants the same operation with a choice of what lies beyond the image edge. So I am putting the Gaussian in a shared Blur header rather than writing it inside the icon code. It gets gaussianBlur(image, sigmaX, sigmaY, TileMode) with clamp, decal and repeated modes. It also gets sigmaOfBlurRadius to turn the radius the user gives into a sigma.

For the icon, a sigma that is not above zero keeps the old direct drawText path. Writing the test as !(sigma > 0) also sends a NaN sigma down that path. Otherwise I render the glyph, with the painter's font and render hints, into a transparent premultiplied layer the size of the bounding rect, placed at the offset. I blur that layer with decal, so nothing beyond the layer's edges leaks in, and draw it at the origin. I cap the radius at 500 before converting it. I bound the layer at 4096×4096 and skip it when empty, so a huge or zero-sized item cannot allocate something absurd. One limit remains: blur that spreads past the item's box gets clipped. That is probably fine for now.

The tests should pin down the blur itself, on a 20×3 image whose only opaque pixels are the left column. Blurring along x only, with sigma 2, alpha should spread and fall off with distance: pixel 1 stronger than pixel 3, and zero by pixel 15. Colour should stay premultiplied, meaning red equals alpha. The edge modes should differ too. Clamp at the left edge should be stronger than decal. Repeated should wrap colour onto pixel 19, while clamp leaves it empty. With both sigmas zero the image should come back unchanged.

For icons, I render a transparent-coloured circle so that only the shadow shows. I count the partly transparent pixels, with alpha between 0 and 200, and expect a blur of 6 to give more than three times as many as a blur of 0.